When an answer at the server carries a time in the same second the document reached it, or carries no time at all (the start of the server's clock), it should count as the answer to the document we sent. It should be fetched and offered for import, and the document should not be sent again. Today such a case risks a needless resend and a lost answer. Separately, when an export is refused because the week lies outside the schedule period, support needs the log to name each refused week. Today the log does not reliably show which weeks were turned down.

The round-trip tests already cover an answer that is not the document's: the document is sent again. What they do not pin down is the boundary. The job record keeps `Tid`, the second the document was sent, and the answer's file time at the server is compared against it. If that comparison is strict, an answer written in the very same second looks older than the document and is probably taken for a leftover. An answer the server stamps with time 0 would likewise fall on the wrong side. Either way the document goes out again and the real answer is dropped.

The rule I want is this: an answer whose time equals the upload's second counts as the document's, and so does an answer with no time at all. A server that gives no time cannot be told apart from a fresh answer. Treating it as stale would loop the document forever. I keep the "older answer is not the document's" behaviour from the neighbouring test untouched. Only equality and the zero time move to the accepting side.

The test loops over both cases with `SCOPED_TRACE`. Each case runs the same sequence. It exports and checks that the job is `Sendt` with a nonzero `Tid`. It then packs a refusal answer into `skoleautoud7.gz` at the spool, sets the file's write time to either `job.Tid` or epoch 0, and restarts the server with its queue lost. After a new contact, the answer file must exist, the job must be `Hentet`, and the count of "queue autojob" must not grow, because nothing was resent. Importing then closes the job so the second case starts clean. Dialog failures must stay empty across both. The comparison in the contact code probably needs a look so it accepts `>=` and the zero time.

For the week refusal, the existing test already checks the box text and that the folder is unchanged for each date outside the period. I add a check on the log. I open it before the loop, expecting `AabnLog()` to return 1, and close it after. I then read `log/tavo.log` under the test root and require one line per case: "ExpAutoSkema(): uge " followed by the six-digit week and "ligger uden for skemaperioden". The week is taken from the table's box text, which starts with "Uge " and then the week number. That keeps the table the single source of the weeks. If the export code does not yet write this line, it has to, using the same week it puts in the box.

Edge cases are the two just named: equality of seconds and the zero time. Other files gain related tests too, such as the period's first and last week in the export format. Those tests pin the period bounds, so I do not repeat them here.